Opening a level set file longer than the reader accepts keeps only its first part. Saving the set back over that same file, even through a link or another spelling of its path, then silently destroys the rest. Saving over such a file should be refused with a warning.

The file helpers here can replace a file's content and tell whether a path exists, but nothing reports a file's length or whether two paths name one file. So the writer cannot tell that it is about to overwrite a file it only partly read. I am adding two helpers that use stat, following links. The length helper answers only for a regular file, so a folder, device or pipe gives nothing, and the caller's value_or(0) then does not refuse. The second helper compares st_dev and st_ino. Canonicalising paths would miss hard links, and comparing inodes handles links and "." alike. If either path fails to stat, the answer is false, which probably covers an empty set path.

Tests should pin the boundaries. A set file one character over the limit, saved through a symlink or another spelling, must be refused with a warning. A file that just fits must save as before. A sparse file made with ftruncate gives the large length without writing any content.